The drawing surface used for printing and for tests can only draw text, lines and filled rectangles. It cannot place an image, so the new charts window's picture cannot be printed. It also cannot be checked in tests. The surface needs to draw a picture scaled into a given rectangle on both the printer and the recording surface used by tests.

Right now the abstract surface has drawString, drawLine and fillRect, plus page metrics and nextPage. PrinterSurface forwards each drawing call to its QPainter. RecordingSurface appends an Op with a verb ("text", "line", "rect", "page") so tests can inspect what was drawn. The charts window renders its chart into a QImage, so printing it means handing that image to the surface. I am adding a pure virtual drawPicture(image, x, y, w, h) that scales the picture into that rectangle, rather than rebuilding the chart out of rects and lines on the surface. On the printer this is simply drawImage into a QRectF.

RecordingSurface records a "picture" op carrying the rectangle. An Op has no field suited to holding an image, so I keep the images in a separate pictures list, in draw order, beside the ops. The header needs QImage included, and the comment listing the verbs has to be updated. A test should check that drawing a picture adds exactly one "picture" op with the given x, y, w and h. It should also check that pictures holds the same image, in order. Any other surface subclasses will probably need an override too.